When the host profile cannot be read, its error message should name the profile path once, followed by why the read failed, such as "not a regular file" or a size limit. Today the loader gets that reason by cutting the folder reader's combined message at its first ": ". When the failing file's name itself contains ": ", the cut lands in the wrong place and the message comes out garbled. The reason should reach the loader intact, whatever the file is called. Every other caller should keep getting the same full "name: reason" text it gets now.

The folder reader keeps one string, `cause_`, and every failure path builds it by joining a name, ": " and a reason. The constructor rejects an empty, "." or ".." part with "no folder name". `Fail` adds `ErrorText` of the error. `ReadFile` reports a link, a file that is not regular, an fstat or read error, a file that is too large, and one that grew past the bound during the read. `ReplaceFile` reports against either the temporary name or the target. `cause()` hands back that joined string. The host profile loader supplies its own path, so it runs the text through `WhyNotRead`, which drops everything up to the first ": ".

Splitting the text again after it has been joined is the real fault. A file name can contain ": ", and then `WhyNotRead` returns the tail of the name plus the reason. The reader had both parts in hand before it joined them, so it should keep them apart.

I will give the reader two members: the subject (the name of the file or folder) and the reason. One private helper sets both, and every failure path calls it in place of building a string. `cause()` then joins them at read time, in the same "subject: reason" form as today. That keeps messages identical for callers that want the whole text. A new accessor returns the reason alone, and the host profile loader uses it in place of `WhyNotRead`, which can then be deleted. I considered a second parsing approach, such as matching the known file name as a prefix. It would still be text surgery on data the reader already had separated, so I am not taking it.

One side effect is that `cause()` now returns a new string by value instead of a const reference. A caller that holds the reference past a later operation, or stores a `const std::string&` to it, probably still compiles, but each call site needs a look. The "no folder name" message keeps its odd shape when the name is empty: it still reads ": no folder name" through `cause()`, as it does now. The reason accessor returns just "no folder name". Both members are overwritten together on each failure, so they cannot get out of step. The loader's "missing" branch does not use the reader's reason at all, so it stays as it is.

Tests should check three things. First, a profile whose file name contains ": " and which fails, for example because it is a directory or is over the size limit, yields the profile path followed by exactly "not a regular file" or the size message. Second, `cause()` for the existing failure paths still gives "name: reason" with the same wording as before. Third, `reason()` alone carries no name. A `ReplaceFile` failure should also be checked, to confirm that the subject is the target name when the rename fails and the temporary name when the temporary file cannot be created.